The test profile builder can only produce matrix/TRC RGB profiles, so transform-building tests cannot exercise LUT-based profiles. These include CMYK printer profiles with 8-bit or 16-bit tables, and RGB input profiles with 8-bit tables. We need such profiles generated in tests, without relying on installed system profiles.

Today the builder header offers MatrixRgbProfile with a single gamma curve, plus helpers for patching tag-table entries. Nothing in it yields an mft1 or mft2 profile. Without one, the build path for LUT tags, such as a CMYK output with a B2A0 or a byte-table input, goes untested unless a suitable profile happens to be installed. I'll declare two generators. CmykProfile(byteTables, paperWhite) builds a 4 → 3 A2B0 and a 3 → 4 B2A0, with byteTables picking mft1 or mft2 for the B2A0 and the media white set to paperWhite. RgbLut8Profile builds an input-only mft1 3 → 3 A2B0 into Lab.

Both rest on the same sRGB-like D50 colorant model as the matrix profile, and the CMYK one uses a naive model with no black generation. Tests can then compare LUT-based results with the matrix results. Grid sizes are kept small, 9 and 17 points, so the tables stay modest. Returning Bytes, not a ProfileBuilder, fits because callers only need the finished profile. Tests should pin down that these profiles build transforms, and that a non-D50 paperWhite is handled.